When a reminder is deleted from the manager list, the code that checks the stored record still matches the row on screen is written inline in the delete handler. Other places probably need the same check. It should live in one shared place so every caller compares a record to its row the same way.

Right now cmdDelete_Click fetches the whole ManagerRow through list_.Row(number, app_.forms, {}, {}). It then builds a lambda, stillShown, that trims About, Date, Time and Task and compares them one by one with texts[0] through texts[3]. That lambda goes to app_.store.DeleteReminder, so the delete goes ahead only if the record has not changed since the list was read. The field-to-column mapping is hard-coded right here. Any other action that needs the same guard, such as editing or marking done, would have to copy it and could fall out of step.

I will keep only the row's texts, as a ShownTexts value, and move the comparison into a shared RecordShows(current, shown) helper. The handler then passes a small lambda that calls it. The helper has to keep the same trimming and the same column order, so its behaviour does not change. Other callers with their own copy of this check, if there are any, still need a look. A test should show that RecordShows accepts a record whose only difference is surrounding spaces. It should reject a record where any one of the four fields differs. The delete should still fail with a message when the record has changed.